When removing the mod stops after some of its own files are already deleted, the game folder still looks like a normal install. Removal now records that it is unfinished. Once a later install or update writes the mod back, that record must go. Otherwise the folder keeps claiming the mod is only partly there.

Today `JobRunner` runs the step that writes the mod's files from the LAN source. If that step fails, it returns the error. If it succeeds, it adds the result to `tally_` and goes on to open the game folder. Removal now writes a `removal-unfinished` mark in the state folder and flushes it before deleting any of the mod's own files. If a job then reinstalls over that half-removed folder, nothing clears the mark. `removal_unfinished` would keep reporting a broken mod that is in fact whole. So I clear the mark with `clear_removal_mark` right after the write step succeeds. I don't clear it before the step, because a failed or interrupted write would then erase the only sign that the folder is incomplete.

`clear_removal_mark` treats a missing state folder or a missing mark as success, and it syncs the folder after unlinking. A real failure to delete the mark should not be ignored, since a stale mark would misreport the folder. I return it as a disk error that names the mark's path. A test should pin down three things: a job run after an interrupted removal leaves `removal_unfinished` false, a job whose write step fails leaves the mark in place, and a refused unlink turns into a job error.